The test helper that launches the server binary only passes the data folder, the port and an optional demo switch, so tests cannot start the server in other configurations, such as with TLS turned on. They also cannot tell whether it is still running or read what it logged. That is needed to check how the server handles plain clients when TLS is on.

Today HourglideServerProcess builds a fixed argument list of "--data", the temporary folder, "--port", "0" and, when demo is set, "--demo". It then starts HOURGLIDE_SERVER_BINARY with separate output channels. Nothing else can be passed in. Once the server starts, a test gets Address, Port, Error and DataPath, but it cannot see the server's standard error and cannot ask whether the process is still alive. The server is gaining a TLS transport in Session, with a way to turn away plain clients and give them a reason. Tests for that have to start the server with extra options and then look at what it logged.

I am adding an extraArgs list after demo, defaulting to empty, and appending it after the fixed arguments. That way existing callers do not change, and I avoid adding one boolean per option. Log reads whatever standard error holds and adds it to a stored string. Each read drains the channel, so the text has to be kept for later calls. Running checks the process state. A test should start the server with its TLS arguments, connect as a plain client, and then check that Log holds the refusal line and that Running is still true.